When audio is captured for chosen windows, a process is matched to a window's application by pid alone. If that process ends and its pid goes to an unrelated program, the newcomer's sound is captured too. A reused pid must not count as the window's process.

Today `belongsToApplications` climbs from a pid up through its ancestors. It returns true as soon as a pid is in `processIds`, which is a plain span of `pid_t`. Pids get recycled, so a program that later takes the editor's pid, or any process descended from it, would be counted as belonging to the windows. Instead of trying to detect reuse somewhere else, I pass a span of `ProcessStart`, a pid together with its start time. A listed pid then matches only when `table.start(pid)` still equals the recorded entry. The table already reads start times, so the check stays local to the climb.

The declaration and its comment change together. The caller has to record each owner's start when the filter is built and skip owners whose start cannot be read. The test keeps its cases and adds one where pid 30 reappears with a later start time and must not match.